A child that writes megabytes of standard error without any line feed before printing its reply line should still have that line read on time. Its standard error should reach the log in pieces no longer than a line's size, not as one huge entry.

The ReadLine tests run shell commands through the line reader and check the replies. They also check that a reply's length goes past c.most plus ReplyLine::kMostPast. Standard error goes to a log with an "ERR: " prefix. Probably the stderr side is only forwarded once a line feed arrives, so a long stream without one piles up in a buffer. That would make the log entry huge, and the stdout reply could be held up until the deadline. I want stderr flushed to the log whenever a line's worth has built up, line feed or not, so memory stays bounded and stdout is read without delay.

The test should pin down both halves. One new case pipes 4000000 bytes of x to stderr with no newline and then echoes 42. It expects a single Line reply of "42\n" within kMustHappenMs. In HandsOutWholeLinesOnly, every logged piece should be at most the length of "ERR: " plus 1023. That check then covers all shapes, not only the flood.